The simulation's `World` struct is getting clearer names for its grouped settings. The run options group becomes `options`, and the per-field limits group becomes `Rangos`. Payoffs, neighbourhood and the strategy list get new names too. The mutation tests still use the old member names, so they no longer build against the renamed struct.

These tests need to use the new names while checking exactly what they check today:
- draw counts and marks per case
- clamping at field ends
- ranges after many mutations
- mutation frequency
- the cap on recorded mutations per generation

No behaviour should change.

The mutation tests reach into `World` to set up each scenario through two member groups, `w.opciones` and `w.rangos`. The `mutate` helper ticks `w.opciones.mnuVerMutaciones`. The table-driven draw test sets `mnuOpcion[1]`, `[2]` and `[5]` from each row. The clamping test fills `w.rangos.limites[row.k]` with a single value. `stillWorld` sets `Regla`, `Opciones[kActual]` and `mnuVerMutaciones`. The fifty-one-record test toggles `mnuVerMutaciones` between generations. All of these go through the outer member names that are now changing.

The need comes from `World` itself. Its grouped members are being renamed, and the shared test helpers already follow the new names: `startUpWorld` and `randomWorld` use `w.options`, `w.payoffs`, `w.neighbourhood`, `w.ListaEstrategias` and `w.Rangos`. Once the struct changes, every `w.opciones` and `w.rangos` in this file stops compiling. In this file only those two groups appear. Payoffs, neighbourhood and the strategy list are not touched here, so only the two renames apply.

I could keep the old names working by adding reference aliases inside `World`. That would leave two names for the same data, and the other test files are already moving to the new ones. A plain rename of the member access is simpler and keeps every call site consistent.

The rename must touch only the outer member. The inner fields keep their names: `mnuVerMutaciones`, `mnuOpcion`, `Regla`, `Opciones`, `limites`. The resulting spelling `w.options.Opciones[kActual]` looks a little odd, but the inner name should not change. `FrecMutacion` is a direct member of `World` and is not part of the renamed groups, so it stays as it is.

There are no local names to worry about. In the vista tests a row field was itself called `opciones` and was renamed along with it. In this file the row structs use `complete`, `option2`, `option5`, `k` and `value`, so nothing local collides or needs renaming. I should still grep the file for any remaining `opciones` or `rangos` text, including in comments, so nothing stale is left behind.

The tests pin down the same things as before, and their expectations must not change:
- `m.draws` matches each row's expected draw count.
- Seeding with `AzarCasilla` holds values at a field's ends.
- Three thousand mutations with option 2 on keep values in range, and option 1 is ticked on every fifth pass.
- Frequency decides which cells mutate, and squares never do.
- With mutations viewed and `FrecMutacion` at 1 on an 8 by 8 world, exactly 51 records are kept, the last for cell 51. After unticking `mnuVerMutaciones`, the list is neither emptied nor added to.

If all of these still pass unchanged after the rename, it has altered nothing but names.